Edit scripts cannot drive the footprint wizard or the special shapes dialog. There is no way to say which footprint or shape those dialogs should produce. The Special form tool ('n') is also not a working tool yet: choosing it does not lead to a shape placed on the board. Scripts should be able to name a footprint type or shape with its fields, have the dialog accept them, and place the result. Bad types or values should stop the script with a usage error. Without this, neither generator can be exercised or tested from the command line.

Today the edit script runner knows several `answer` forms, including text, component and tile, and queues a reply for the next dialog of that kind. Nothing queues a reply for the footprint wizard or the special shapes dialog. The tool machine's `makeTool` has no case for `ToolId::SpecialForm`. The tool machine test says pressing 'n' leaves the help line at nullptr ("the special form keeps the line"). So the special form is not yet a tool that asks for a shape and lets the user place it.

I want two script verbs, `answer footprint TYPE field=value …` and `answer shape TYPE field=value …`. I will check the words the moment the line is read, so a typo stops the script at its own line with `kExitUsage` and not later, when a dialog happens to open. I also want the fields applied on top of whatever the dialog shows, so unnamed fields keep the dialog's defaults. Storing a fully built values struct at parse time would overwrite those defaults. So I parse twice. First I apply the fields to a throwaway `FootprintValues` or `ShapeValues`, with a default `BoardHeader` standing in for the board. Then a queued closure reapplies the same words to `dialog.values` and uses the dialog's real board. For the footprint wizard the closure also calls `dialog.refresh` so the pattern follows the new values. For shapes, the closure returns `shapeAccepted(dialog, host_)` and not just true, so a script meets the same refusal a user would. `BadTextAnswer` from either path becomes `BadLine`, like the text answer. A bare `answer shape` goes through `need(w, 3)`, so its message names the verb.

On the tool side, `makeTool` gets a `SpecialFormTool` case. `keepsSelection` should treat leaving SpecialForm for Edit like leaving Placing, so the placed shape stays selected. The placed shape behaves like pasted objects, so the help line after 'n' becomes `texts::helpPaste`. The tool machine tests that cycle through every letter now need a queued shape answer, because the special form asks for its shape when chosen.

For edge cases, a shape bigger than the board must be refused. The tool should fall back to Edit, the trace should never report "special", and the click afterwards should place nothing. Cancelling the wizard with no answer queued should leave the board alone, but the clipboard still holds the last pattern, so a paste places it again. Invalid input should fail per generator: an unknown footprint type (octagon) or shape (circle), a pin count out of range (sip n=100), `autosize` where the type does not support it (sip, polygon), fractional turns or rows, and a missing type.

The tests should pin down the geometry, not just the counts. A dip with n=4, y=7.62 and smd pads gives eight pads on layer C1 with clearance 4000. They sit in pairs 25400 apart in x, the two rows 76200 apart in y, and near the clicked point. A second paste adds eight more near its own click, and the board ends up with exactly sixteen objects. A square spiral with two turns gives a nine-point track. A frame with no bands and autosize gives a five-point track whose sides measure 949200 by 749200, which follows from the default board. Each bad answer must end with `kExitUsage` and an error naming the offending word.

The help strings, `footprintTypeNamed`, `shapeKindNamed` and the field appliers still need a look to confirm they throw `BadTextAnswer` with the field name in the message, since the tests rely on that wording.